When I open a results graph for an element of an optimisation trial and then optimise that trial again, the graph keeps showing the curves it read when it first opened. The trial has new records after the second optimisation, but the graph still shows the old ones. That is misleading, because it looks like the result of the current trial. Open trial graphs should follow the trial. After each compute they should show the element's records as they are now, and they should stay open in place. They should still close when the trial itself is dropped.

Today openTrialGraph opens the graph through viewElementResults and attaches a TrialGraphWatch. That watch does one job: through a ManagerWatch it closes the window, deferred with a zero-delay singleShot, when the manager drops the trial or goes away. The curves come from the trial's records only at the moment the window opens, so re-optimising the same trial leaves the plot stale. Nothing reacts to a compute. The fix is to give the watch a reason to redraw, and it needs to know which element and PlotSource it is showing. openTrialGraph already has both, so it passes element.name() and source in.

For the trigger, I hook a small ProjectObserver on programProject() and redraw on runComputed. I could close and reopen the window instead, but that would move it and lose its place. The plotting side is gaining redrawElementResults, which repaints an open window in place, so I use that. I look the element up by name through trial_->element() on each redraw rather than holding a pointer. The trial's elements may well be rebuilt between optimisations, so a held pointer could go stale.

Several guards matter. The graph is held as a QPointer in case the window is already gone. trial_ is set to nullptr inside the close lambda, so a compute that arrives after the trial is dropped but before the deferred close runs does not touch freed memory. I also check watch_.manager(), isOptimized() and the element's isComputed(), so I never draw from half-made records. The observer is owned by the watch through a unique_ptr, and the watch is parented to the graph, so both go when the window closes. The test should reoptimise a trial against a different observed flow and check that the open graph's curve peak changes to the new result, with the window still open.